The main window's right-click menu and all its commands (Test, Tutor, Settings, Help, Info, Exit) belong to the data module today, even though that module is meant to hold only the query objects and the shared database connection. So the main window has to reach into the data module for its own buttons and menu, and the menu is tied to the data module's lifetime rather than the window's. The menu and its commands should belong to the main window. The data module should be about data again, and the buttons, the menu and existing tests should behave exactly as before.

Right now Tmain owns none of its commands. Each button handler (TestBtnClick, TutorBtnClick, InfBtnClick, HelpBtnClick, settingsbtnClick) checks that DataModule2 exists and then triggers one of its actions, mN1, mN2, mN8, mN13 or mN6. contextMenuEvent and the DisabledRightClick filter both pop up DataModule2->MainPopupMenu1. TDataModule2::createMainMenu builds that menu with no parent and deletes it through a lambda on the module's destroyed signal. The slots live on the module too. mN10Click closes the window through the global MainForm, and mN13Click starts help from the module's m_programFolder. The module's own comment says it holds query objects and the scratch connection, so the menu is out of place there. It also makes the window depend on the module being alive just to respond to a click.

I'll move the menu pointer, the fourteen action pointers, createMainMenu and the six click slots onto Tmain, and keep their names so callers and tests change as little as possible. The slots get simpler. mN10Click becomes a plain close(), which goes through the existing closeEvent, and mN13Click uses the window's own ProgramFolder. I'm also making Tmain derive from the shared main-window base rather than from QWidget, and the ProgramFolder field is leaving Tmain's header. So I need to confirm that the base really provides ProgramFolder and accepts the same parent and window flags, because the FormCreate step still sets it.

The menu still gets no parent, now for a different reason. If it were a child of Tmain, the window's hint and pointer watchers would pick it up as one of the window's controls, and it isn't one. So ownership has to be explicit. The destructor deletes MainPopupMenu1, and because the destructor runs before QWidget tears down the children, the actions go with the menu before anything else. Deleting a null pointer is harmless if the menu was never built. createMainMenu keeps its early return, so a second call doesn't leak a menu.

DisabledRightClick currently inherits QObject's constructor and reaches the module through a global. It needs a Tmain* instead, so I'll give it an explicit constructor that takes the window as both parent and target. The filter's lifetime then matches the window it points into. The null checks on mN1 and the others stay in the button handlers, because the menu is made with the windows and may not exist yet when a handler runs.

Other files have to follow. The module's header drops the menu members and the QAction/QMenu forward declarations. Tmain's header forward-declares QAction and QMenu. Whoever calls createMainMenu, probably the window setup code, needs a look so it calls it on MainForm and not on DataModule2. The includes in this file move to their new places under kit/, and the data module header now lives under store/, so the files that include it need updating as well.

Tests should pin down that triggering MainForm->mN1 still leads into registration, so the registerFor helper can fill in RegTestForm. Triggering MainForm->mN2 should still show ObjectForm. Both helpers currently go through DataModule2 and have to switch to MainForm. It is also worth checking that a right-click on a disabled child still opens the window's menu, that the Exit item closes the program, and that destroying the window leaves no menu behind.